Opening a project with a large parameter page is slow, and so is adding many objects to it. Setting up the page's columns also repaints the table column by column instead of once. Each new row is first created empty and then filled one cell at a time, so the table handles every row several times over. I want a page full of parameters to load and fill in quickly, and the column layout to appear in one pass. The rows must keep the same contents and the same visible columns as now.

Today `LoadProjectRow` and `InsertObject` both call `InsertRowAt`, which creates a row of empty items. They then write the key, name, data type, attribute, unit and, when loading, the value, through separate `SetText` calls. Every one of those writes is its own change to the model that the view has to react to. On a page with many objects that multiplies into a lot of work for what is really one row appearing. `CreateColumns` and `SetColumnWidths` have a similar cost: they set each width and each hidden flag one at a time, and the header reacts to every one.

The list control now lets a row be inserted with all its cell texts already in the items, and it offers a way to run a batch of column changes with header signals blocked and a single layout at the end. On this page I build the texts once and hand them over. Both callers fill the same columns in the same way, so I put that into a small free function, `RowTexts`. It takes the key, the dictionary entry, the value and the unit, and returns a list sized to `kColumnCount`. The number column stays empty because renumbering writes it later, and I say so in a comment so nobody thinks it was forgotten. `LoadProjectRow` passes `row->value` and `row->unit`. `InsertObject` passes an empty value, since it never wrote one before, and the unit it has already cleared for text objects. I could have kept the per-cell `SetText` calls and only wrapped them somehow, but the control has no way to batch those, and building the items with their text up front is simpler.

For the columns, I wrap the width and hidden-column work in `CreateColumns` in `ArrangeColumns`. I leave the `SetReadOnlyColumn` loop outside, because that is not layout. `SetColumnWidths` is called from inside that block, and it can probably also be called on its own when the caption widths change, so it wraps its own three widths too. The control counts nesting depth and lays out only when the outermost call ends. That means the inner call inside `CreateColumns` adds no extra layout, while a standalone call still gets exactly one. `SetColumnWidths` captures by reference in its lambda, which is fine because `ArrangeColumns` runs the lambda at once.

There are some edge cases to check. The texts list must be exactly `kColumnCount` long, with indices taken from the column constants, because the control fills columns from 0 and leaves any missing ones empty. The key has to stay the plain decimal from `QString::number`, since `RowOfKey` now looks rows up by that text through an index that row inserts mark as stale. `RegisterCyclic` still runs before the insert in `LoadProjectRow`, and the early return on failure is untouched. The read request in `InsertObject` still follows the insert, so the row exists and can be found by key when the answer arrives.

Beyond this file, the list control gains the texts parameter with an empty default, so other callers of `InsertRowAt` keep working unchanged. Other pages that build rows cell by cell could probably use the same approach, but that still needs a look.

A test should check three things. After `LoadProjectRow` and `InsertObject`, each column holds the right text: key, name, type, attribute and unit, with an empty value for `InsertObject` and an empty unit for a text object. After `CreateColumns`, the key, data-type and attribute columns are hidden and the widths match the context. And `RowOfKey` finds the inserted rows.